The simulator can only be driven from its window or, headless, from a command line and signals. Bench setups need to control it remotely over the network: start and stop the output and switch files. This should work both with a window and headless.

Today main() has two paths. Headless, it builds a Player from the output settings and the file and returns its exec(). Otherwise it creates the QApplication and an App and starts it. Neither path can be reached over the network. The command line now carries a listen address and port, and port 0 means no listening. So main() has to create a SCPI server in both paths and call listen() only when listenPort is set. In the headless branch this means Player can no longer be a temporary. It has to be a named local so the server can hold a pointer to it and stay alive until exec() returns. The server takes the Player or the App plus the output settings. That probably means ScpiServer talks to a common interface, such as the worker(), choose() and setPlaying() calls Player is gaining, and App will need the same calls.

Defaults need pinning down. When no address is given the server binds to the local host only, because the protocol has no authentication. The options tests cover the parsing: a bare port, 0.0.0.0, a bracketed IPv6 address, port 65535, and refusal of 0, 65536, a host name, a trailing colon and an empty value. Still to check: how a failed listen() is reported, since main() ignores its result here.